Reading a source table for the data comparison or text export asks the server to write every double's full round-trip digits. On SQLite that is slow for large tables of short decimals. Readers that drop the value class should be able to get values in a cheaper form and still recover the same texts.

Today ExactQuery prepares sql, describes its columns, and asks ExactSelect for a wrapped query that reads each column whole, optionally with its class. With withClass false, a SQLite double still comes back as quote() text. That costs the server far more than writing a scaled integer. I want a packed mode for readers that don't need the class, so I'm giving ExactQuery an optional std::vector<char>* packed, defaulted to nullptr so existing callers are untouched. It clears the vector, passes packing into ExactSelect only when withClass is false, and after a wrapped query is accepted records one flag per column from ValuesPacked.

Returning per-column flags, and not one flag for the whole query, lets the reader send only packed columns through Unpacked and leave the rest on Cell and ExportText. When the server refuses the wrapped query and sql comes back, the vector stays empty, so every column falls back to the plain path. TDataHolder::openTable passes m_packed and refillTable consults it per column, guarding the index against the vector's size. A test should pin down that packed stays empty when withClass is true or when sql comes back unchanged. It should also check that unpacked texts equal the unpacked path's for doubles, marked texts, empty texts and blobs.